When the level editor has unsaved changes and I press Load, or open a recent level, it only asks "Unsaved work will be lost! Load anyways?" with yes or no. My only choices are to throw the work away or to back out, save by hand and then load again. The prompt should offer three choices. I should be able to save first, discard the changes, or cancel. If I pick save, the level is written before the new one loads. If that save doesn't happen, for example because I cancel the save dialog, nothing should load and my work must stay in the editor.

Today `MainWindow::MayReplaceLevel` returns true when nothing is modified. Otherwise it returns whatever `Ask` gives for a yes/no question. `LoadCommand` and `OpenRecent` both guard on it. `SaveCommand` returns void, so a caller can't tell whether the save actually happened. That is the real obstacle. A "Save" answer is useless unless the loader knows the save succeeded, so `SaveCommand` has to return bool. It should be false when the dialog is cancelled and "Not Saved!" is shown, and otherwise whatever `SaveTo` returns.

I'm replacing the yes/no check with a helper that asks a three-way question through a new dialog call on the dialogs interface. It takes the title and question as parameters, so the quit path can reuse it with its own wording. On Save it writes straight to `currentFile_` when the level already has a file, and falls back to `SaveCommand`'s dialog when it doesn't. Discard proceeds, and Cancel stops. Calling `FinishStroke` first means a drawing stroke still in progress counts as modified. I'm not just adding a third button to `Ask`, because a bool can't carry three outcomes. The Qt implementation probably wants Save, Discard and Cancel buttons with Save as the default. The fake dialogs used in tests also need a queue of canned answers.

The load test should first pin the new question text. Cancel must load nothing. A Save whose file dialog returns nothing must load nothing, must record exactly the "Save Level..." dialog, and must leave the cell intact. A Save given a path must write that file, and the cell should appear in its bytes, before the "Load Level..." dialog opens. The failed-load test's old answer of yes turns into Discard.